A few files, this benchmark among them, do not match the project's formatting style. One include sits out of alphabetical order, and several lines run past the column limit. These files should be brought in line so the format check stays clean and later changes show only real edits.

This benchmark's include block has "calibration/calib_record.h" ahead of "bench/qt_bench_support.h", which breaks alphabetical order. Inside the FingerprintScene setup loop, the Vcom::create<Vyk3dApp::IImage> call for each of the 24 images runs past the line limit in one line. The cause is not logic. These lines probably predate the current clang-format configuration, or they slipped past it. The voxel manager's for loop and several entries in the StepInputs test table have the same overlong-line problem.

The fix is formatting only. I swap the two includes and let the formatter break the long lines where it wants. That means the image assignment wraps after the variable name, with the initializer on the next line. I could refactor instead, for example by pulling out a helper for image creation, but that would mix a behavioural change into a style pass. Nothing should change in behaviour. The test expectations in StepInputs keep the same step lists. The real check is that the build still passes and the formatter reports no diffs.